When the print settings of the report and view in front are loaded, the row count used to check them comes from the grid whose index equals the current view. For reports whose views are print forms of one grid rather than grids of their own, this is the wrong grid, and the wrong count can cause spurious or missed range warnings. The row count should come from the grid that view actually prints.

Today both the main window's readPset hook and the headless runner pass `grid(CurrentView).MaxRows()` to ReadPset. That assumes view number and grid number coincide. For a report like 55, whose extra views (a fixed-amount statement, a claim form) are print forms of a single grid, the view index points at a grid that is probably empty or absent. So the rows are wrong, and ReadPset's range check works against a bogus count.

I'll add a helper in the printing header next to ReadPset. It asks the report's unit via `framework::unitFor(doc.reportId())`. When `views.lastGrid` is non-negative and the view lies between 0 and lastGrid, the view is its own grid. Otherwise I fall back to `firstVisibleGrid()`, clamped at 0. That covers a missing unit and a negative view. I need a forward declaration of ReportDocument, and both callers switch to the helper. A test should preview report 55's statement and claim form with no message box appearing.